The form reads typed dates only as d.M.yyyy. A user whose date format uses slashes or another order cannot enter a date. Dates the program writes into these fields in the user's format are not read back either. Typed dates should follow the user's date format.

Today typedDate trims the edit's text and hands it to QLocale().toDate with the fixed pattern "d.M.yyyy". Elsewhere DateStr writes dates with the fixed pattern "dd/mm/yyyy", whose slash becomes the user's date separator, so under something like en_GB it writes "01/03/2026". Text like that fails the fixed pattern, and so does anything a British user types. The fix is not a second hard-coded pattern. I want to parse with TryStrToDate, which probably follows the same format settings that DateStr writes with, and return QDate() when it reports failure. That keeps the old contract: blank or nonsense text still gives an invalid date, so the callers' validity checks need no change. The tests should pin a slash-written date under an en_GB format and a blank field still coming back invalid.

In btnVystavDLClick the confirmation text is built with chained arg calls. I want to put the number and the lines into one arg call, with the note turned into a string by QString::number. That way the inserted lines are not scanned again for placeholders.